Several C++ sources in the updater, including this task scheduler header, are hand-wrapped in ways that do not match what the project's clang-format style produces. Running the formatter rewrites them, which makes format checks noisy and mixes whitespace churn into real changes. The code should match formatter output exactly, with no change in behaviour.

This header is hand-formatted. The `SetUpTaskDefinition` declaration puts `task` and `user` on separate lines even though both fit on one line, and the formatter packs them together. The other affected files have the same kind of drift: macro continuation backslashes padded to a wider column, one-line `case` bodies, and call arguments wrapped differently. The fix is to take the formatter's output as it stands, so that running the formatter afterwards produces no diff. This is purely a whitespace change. Declarations, signatures and the interface layout stay as they are.

One result looks odd. Inside the `MIDL_INTERFACE("...") ILogonTrigger` block, the formatter turns `BSTR* delay` into `BSTR * delay`. It probably does not recognise that macro as starting a class, so it reads the parameter as multiplication. I could fence that block with clang-format off/on markers. I would rather keep the formatter authoritative and avoid special cases, and the spacing compiles identically. A plain build would confirm nothing semantic moved, and a formatter check over these files should report no differences.